Kits carry no checksums, so a damaged kit can get past the setup program and be unpacked. Each description and entry record should carry CRC-32 checksums of itself and of the entry's data. This has to stay readable by older kit readers.

Packing also has to notice a source file whose contents change while it is being packed. A size check alone does not catch that.

Today the packing AddFile takes a RawDeflateWriter by reference and streams each source file into the kit. It only checks that the file's size is unchanged. The directory comes first in the stream and is meant to hold each file's CRC-32, so the checksums must be known before any data is written. That means reading every file twice: once only to checksum it, and again into the stream. Rather than writing a second reader, I'll let AddFile take an optional writer pointer and always return the CRC of the bytes it read. WriteKit can then pass nullptr on the first pass and the real writer on the second. If the two CRCs differ, the file changed while being packed, and I report that.

The CRC must start at zero and be accumulated only over the bytes actually read, on both the Windows and POSIX paths. This declaration and both implementations change together, and every caller needs updating. A test should cover a file whose contents change between passes but whose size does not, and it should check that the passes with and without a writer give the same CRC.